The Win32 main window has only one way to keep its ticks coming: each tick arms the next one for the clock's next 50 ms mark. We want benchmarks to compare this against a plain timer that repeats every 50 ms from wherever it started. So a window needs a way to be created in either mode. Morvane itself stays phase-locked. In both modes the tests must show that ticks keep arriving after the first one, and that a later tick shows an edit the user made in between. A window that ticks once and then stops is the failure to catch.

The test fixture creates its window with CreateMainWindow(instance, SW_SHOWNORMAL), so every test here runs against the one timing the window has. Behind it, TickTimer is a one-shot thread-pool timer, and ArmNextTick(delayMs) arms it for a single tick. The window ticks on only because each tick re-arms the timer. I am giving CreateMainWindow a timing argument that defaults to phase-locked. Phase-locked re-arms from each tick's own clock reading. Free-running sets a repeating period when it starts, and ArmNextTick then does nothing. The Qt window gets the same choice: a single-shot precise timer re-armed from the clock, or a repeating one. I still need to check that its own tests cover both modes.

The fault I most want to rule out is a mode that fires once and goes quiet. In phase-locked mode that would be a tick that forgets to re-arm. In free-running mode it would be a timer armed with a zero period, or one whose repeat gets reset by the phase-locked re-arm. The existing tests mostly look at the first tick or two, so neither fault would fail them.

For the fixture I prefer a virtual Timing() that returns phase-locked, with SetUp passing it to CreateMainWindow. A small FreeRunningWindowTest subclass overrides it. Every existing test keeps its current behaviour untouched, and I avoid turning the whole suite into a parameterised one that runs each test twice. Only the new check needs both modes. It goes into a shared helper, ExpectLaterTicksToTakeAnEdit, which both test classes call.

That helper runs three ticks and asserts Text7 reads "0". It then moves Slider1 to 4 and runs three more ticks, expecting Text7 to read "600". The first assertion is an ASSERT on purpose: if the baseline is already wrong, the later expectation says nothing. Moving the slider means setting the trackbar position and then sending the window the WM_HSCROLL thumb-position message it would get from a real drag. EditsReachTheNextTick already does those two steps by hand, so I am lifting them into MoveSliderTo(position) and using it in both places. Running several ticks on each side of the edit, rather than one, is what pins "goes on after the first". The value only changes if ticks keep arriving after the edit.